When a window has already been given a position by its own code (for example the preview restoring its remembered place) or is maximised, the window manager still re-centres or nudges it on showing. Windows that are placed or maximised should keep that placement.

Right now placeCalledWindow only checks that the widget is a top-level window. Then it adjusts the size when the window was never resized and picks a spot for it, leaving room for a title bar. That overrides any position the window's own code already set. The preview puts itself back at its kept place, and placeCalledWindow then moves it again. keepOnScreen also runs on a maximised window and tries to pull its frame inside the available geometry. For a maximised frame that probably means a pointless move or a fight with the window system. I can use Qt::WA_Moved, which Qt sets whenever move or setGeometry is called explicitly, as the signal that the placement is deliberate, and isMaximized() for the maximised case. Keeping a separate flag on the caller side would duplicate state Qt already tracks.

A plain resize without a move still gets placed, because the new early return tests only WA_Moved and isMaximized(), not WA_Resized. A caller who only resizes still gets centred. keepOnScreen keeps its behaviour for moved windows, so a remembered place that is now off-screen is still pulled back. It skips only maximised windows. Tests should pin down four cases. A window moved before its first showing keeps its position. A maximised window is neither placed nor shifted by keepOnScreen. An unmoved window is still placed as before. A moved window that lies partly off-screen is still brought inside.